The playlist-creation test inspects a folder's byte-level contents through the project's own folder-listing code, so that code is effectively checking itself. The test should read the directory independently, so that a stray half-written or temporary file is caught even if the listing code itself has a bug.

Right now nativeNames builds its list from FolderListing and NativeFolder::Entry. Those are the same production abstractions the collection code relies on. If FolderListing skips a file, for example a dotfile or a temporary file left behind by an interrupted write, the test would skip it too and miss the very leftovers it exists to catch. I want the oracle to be independent, so I'll read the directory with plain opendir/readdir/closedir and keep every name exactly as its bytes. The only entries I drop are "." and "..".

That means replacing the FolderListing include with dirent.h. The fcntl, ftw and stat includes are already there for the fixture. If opendir fails, the result is an empty list, which should make any expected-entries comparison fail loudly. Sorting stays the same, so existing comparisons still line up. The check the test pins down is still that the folder holds only the expected playlist files and no partial or temporary ones.